The key help says the G key moves the grids round the image, but pressing G in the image does nothing visible: the grids stay to the right. The grids should step through right, below, left, above and back to right. Also, the statistics' row labels in the first column are sometimes cut off, and the three grids' columns do not line up with each other. Labels should always show in full, and the columns should match across the grids.

Right now the main window puts the image area and the grid area into a local horizontal QSplitter in the constructor and never touches it again. So even if the G key updates the pointing state's PositionGrille, nothing reads it. I plan to keep the splitter and the grid widget as members, and on every Actualise call a PlaceGrille that does nothing when the position has not changed. Even positions get a horizontal orientation and odd ones a vertical one. Positions below 2 put the image first, and the others put the grid first. I will use insertWidget to move the grid widget instead of building a new splitter, so the views keep their state. The stretch factor and the non-collapsible flag have to follow the image to its new index.

For the widths, AppliqueLargeurs gives each column the width of a "0000,00" value. That is too narrow for the statistics labels in column 0. Each grid also sizes from its own content, so the columns drift apart from one grid to the next. I will give column 0 in every grid the widest entry of LibellesStatistiques plus a margin. That both shows the labels in full and lines up the grids. Density columns get the width of a "0,0000000" value. The last column gets no minimum width, because its comment or index text runs on.

The test should press G four times and check, using positions mapped to the window, that the grid sits right, below, left and above, and then right again. It should also check that column 0 of GrilleRefP is at least as wide as each label with a small margin, and that it equals the main grid's column 0.